Several failures in the documents area and the financial-year setup give the user no message of their own. An embedded file that cannot be extracted or exported, a file that cannot be added to the documents, a URL entry left empty, and a year whose last day falls before its first day all need a clear, numbered, translatable message. Without one, the user cannot tell what went wrong.

This header declares the msg namespace. It pairs a Number enum with one QString function per message, for example kExtractFileIsOpen = 2806 with ExtractFileIsOpen(). Each function in the implementation file returns ResStr with a key built from the number and name, so the texts can be translated. The 28xx block covers document messages and stops at 2806. The 43xx block covers connection and year messages and has a gap at 4325. I am filling these slots: 2807 to 2810 for the document failures and 4325 for the year check. That keeps each number next to its topic. I am not reusing ExtractFileIsOpen or a generic error, because each case needs its own wording. For extract, the text also has to say that the file is still embedded. Failures that come as exception text have no number, so the dialog skips the number in its title when the number is 0.

Messages that name a file take the fileName argument and fill it in with arg. AddUrlRefused takes no argument, because there is no address to show. The callers still need a look: the document extract, export and add paths, the URL edit dialog (which will use the new SetUrl), and the year validation. Tests should check that each function returns its default text with the argument filled in, and that a dialog with number 0 shows the bare title with no number.